Pane sides in the merge workspace are plain ints (0/1, with leftSide/rightSide aliases of kLeftSide/kRightSide). So any int can pass as a side, loops run over raw indices, and the left/right flag-tip arithmetic is repeated inline. We want sides handled as a proper left/right type, with flag-tip placement stated once and shared.

This header aliases kLeftSide and kRightSide as int constants. FlagMarker documents that the left flag's tip is at x + 32 and the right flag's at x. Callers redo that rule by hand. showCrosshairs computes the grid x as flag.x + flagWidth for the left side, and mousePress computes the reverse, p.x - flagWidth, when placing a flag. Sides are ints throughout: sideAt returns -1 for "none", loops run s from 0 to 2, and the other side is 1 - s. I'm moving to the Side enum from engine/side.h. Its both-sides range, other(), and sides_ indexed by Side take over the raw indices, and "no side" becomes a std::optional<Side>.

The int aliases go away. The tip rule becomes two helpers beside FlagMarker: tipX(Side) and flagXForTip(Side, tipX), which are exact inverses. flagWidth has to move above FlagMarker so tipX can use it. rect() keeps its literal 32 and 16. eraseCrosshair, the adjust side (adjustLeft_ becoming adjustedSide_), lastEdit_.record, and the tests' createStoreBlock calls all change with it. In the tests, the local struct named Side must be renamed so it no longer clashes. A test should check that flagXForTip(s, tipX) followed by tipX returns the same tipX on both sides. It should also check that clicking outside every pane still does nothing.